The checker says nothing when a slider's range is not finite, for example a maximum written as 1e400. The game menu then gets an endless slider. The checker should report this once, as an error, on the slider's line. It should also warn when a node-scale, node-move or player-scale slider has a maximum of 0, since that slider has no range.

Today the loop over set.sliders skips only kSliderMergedDuplicate and then goes on to check morphs and formulas. It uses s.minValue, s.maxValue and s.interval as they are. A value like 1e400 probably parses to infinity, and then the formula sampling later in the check runs at infinities. That gives confusing follow-on messages, or none, instead of naming the real problem. So I check std::isfinite on all three values before anything else. If any fails, I add one error about the maximum being out of range and `continue`, so no formula is sampled against that range. Clamping the values or letting the sampling catch it would hide the cause. For the node and player-scale types, a maximum of exactly 0 gets a warning only, and checking carries on.

The test adds a "Wide" slider with 1e400 and a (1/x) formula. It expects "out of range" on that line and an error count going from 3 to 4. That pins down one report with no extra divide-by-zero errors from sampling.